Setup copies the game files from the disc without checking them. A bad dump or a modded file gets through, and the build then fails later, or the game breaks, with no clue why. The copy step should check each game file against the list of known good hashes and stop at once, naming the damaged file. A reinstall from an unchanged copy should not read files that an earlier install already checked.

The whole-install tests fix the log line by line through step_lines and expect_lines. Once the copy step checks files, every run writes new lines, so these tests have to expect them. Step_lines writes the list's summary line itself and takes the check's lines from the shared helper check_lines. In the region-switch test, the want vector is built by hand after step 2 and the "removed … 25_fps" line. I insert the check lines there, after the removal and before Step 3, which is where the check writes at the end of a successful copy step. Calling check_lines() keeps one source of truth, so the test is not a hand-copied pattern that could drift.

The reinstall test already pins "nothing removed". It should also pin that nothing is hashed again. Glob wildcards don't let me compare two numbers, so I add std::regex and capture the "checked N files" count and the "(M by an earlier" count from the log. I then assert they are equal, so every checked file was vouched for by the earlier install's check. ASSERT_TRUE on the search guards against a missing line before m is read. The failing case (one flipped byte) belongs in its own new test, not here.